The steady-stream part of the connection benchmark always feeds lines at a fixed 50 a second. That makes the per-line GUI-thread CPU figure hard to trust. It divides all of the thread's time by the line count, so work the thread does anyway, like the connecting animation and timers, gets counted as cost per line. The rate should be adjustable from the environment, like the line count, so runs at two rates can separate the real per-line cost from that background work.

Today the steady section reads BENCH_STEADY_LINES (default 500) and runs runSteadyStream for connected and still-connecting states with a literal 50 as the rate. The printed header also hardcodes "50 a second". The CPU figure is described as "all of the GUI thread", so fixed overhead per second gets spread over the lines. With only one rate there is no way to split it out. Comparing two rates would work: the part that scales with lines stays the same, while the time-based part changes with the run length. So I want a BENCH_STEADY_RATE variable read the same way as BENCH_STEADY_LINES, defaulting to 50 so current runs print exactly the same numbers.

One edge case needs care. The line count already uses "<= 0" to mean skip, but the rate has no such meaning. Zero or a negative value would probably break the pacing inside runSteadyStream, maybe through a divide or an endless interval. So I clamp it with qMax(1, ...) instead of treating it as "off". The header printf has to take the rate as a parameter so the output shows the rate actually used. The file's top comment should name the new variable and say why two rates are useful. A quick check is that running with the variable unset gives the old output, and setting it to 0 runs at one line a second instead of hanging.